The string repr escaping only has edge tests around Hangul and CJK Extension B, so boundaries of other escape ranges can drift without anyone noticing. Add tests at both sides of several ranges: Latin-1 start, soft hyphen, the combining marks block, unassigned code points after Greek, and the Specials block. Each test should show exactly which code point gets escaped and which stays literal.

The range_edges suite of repr_literal_test feeds UTF-8 inputs to the repr escaping and compares against expected quoted literals. Today it checks only a few boundaries: the code point after Hangul syllables (U+D7A4 escapes, U+AC00 stays), the point after CJK Extension B, and one mixed run. The logic that decides which code points print literally is probably a table of ranges. An off-by-one at any range start or end other than those around Hangul and CJK Extension B would pass the current tests. I want paired cases that pin both sides of a boundary in a single string. U+A0 escapes but U+A1 does not. U+AD escapes between two literal neighbours. U+300 and U+36F escape while U+2FF and U+370 stay literal. U+378 escapes after U+377. U+FFFB escapes but U+FFFC is literal.

I am adding EscapeCase entries rather than a new suite, because the existing structure already expresses "input, expected repr" cleanly. For unassigned or awkward code points I write the raw bytes, as the existing after_hangul case does with \xed\x9e\xa4, so the source literal is unambiguous. If any of these fail, the range table needs checking rather than the expectations, and that still needs a look.